Folder log-file management and folder backup are dispatched by raw integer menu indexes (1 and 2). A wrong or stale index is silently ignored or misread. These commands should be typed values, so callers, wiring and tests say exactly which action they mean and the compiler checks it.

Today ManageLogFile takes an int index and compares it against an unscoped LogFileCommand enum, where LogFileDelete is 1 and LogFileShow is 2. Any other value falls through and does nothing. BackupOrRestore does the same with bare 1 and 2, and it has an explicit early return for other values. The menu wiring passes the index straight through. I want scoped command enums, FolderLogFileCommand and FolderBackupCommand, kept in core/FolderSubmenus.h next to the submenu definitions. The header then includes that file instead of defining its own enum. I could have kept an int and validated it, but that leaves the mismatch possible. An enum class switch with no default lets the compiler warn if a command is ever added and not handled.

ManageLogFile's body becomes a switch that returns the Delete or Show call. The commandEnd guard still runs on every exit. Other places have to change to match: the header comment, the WireWindows lambdas, BackupOrRestore (where the bounds check disappears), the window tests that trigger the menu items through typed accessors, and every test call site. The existing tests should still pin down that Show and Delete behave exactly as before.